The main-window menus are reached through one public MenuArray field per menu, such as mnuFavoriteSubs, and tests and views pick fixed entries by bare index: 0 for "add", 1 for "organize", 2 for the separator, 3 onward for favorites. Those numbers say nothing and break silently if a menu gains an entry. Menus and their fixed entries should be addressed by name instead of position. The favorites menu view should take the whole menu set, and the organize-favorites dialog tests should follow the new way of addressing entries.

Today the organize-favorites dialog fixture builds FavoritesMenu from favorites and menus.mnuFavoriteSubs. The tests check menu state through calls such as mnuFavoriteSubs(3)->caption() for the first favorite and mnuFavoriteSubs(1)->enabled() for the organize command. Each number carries a hidden assumption about the menu's layout, and the same numbers appear in the favorites menu, organizer and add-to-favorites tests.

MainMenus now exposes menus through menu(Menu::…) and fixed items through item(MenuEntry::…). MainMenus::entriesOf(Menu::Favorites) gives the menu's own entries, so its size is where the favorites begin. I want FavoritesMenu to take the MainMenus object and not a single array. That way it can look up FavoritesOrganize and FavoritesListSeparator by name and not index into the array. I'll change every fixture's construction to FavoritesMenu view{favorites, menus}. The alternative, keeping a MenuArray parameter plus an index constant like FavoritesMenu::firstFavoriteItem, only moves the magic number. It also leaves the view unable to name the organize item.

In this file, the rename and move tests should read the first favorite's caption at index entriesOf(Menu::Favorites).size(), not at 3. The empty-state test should check that item(MenuEntry::FavoritesOrganize) is disabled. The tests should pin down the same things as before: a rename is kept on Ok, a move survives Cancel, and deleting the last favorite disables organizing and removes the file. Counts like 3 for the empty menu stay as plain totals. I still need to check that every other user of the old mnu*Subs fields, such as the main form and commands, moves to the named accessors.